When another operator adds a segment, the segment tree is re-read from the switch. If the operator clicks in the tree or presses arrow keys while that re-read is still waiting for the switch's answer, the input acts on a stale tree and can send segment queries. Such clicks and keys should be ignored, and once the re-read finishes the tree should show the new segment with the operator's selection where it was before the click.

When another operator changes segments, the window re-reads the tree and is busy (IsBusy) until the switch answers. Mouse clicks and keys on the tree are probably still handled during that wait. Clicking a segment's child or pressing Up then changes the selection and likely sends a DNINFO query against items that are about to be replaced. When the reply arrives, the rebuild may restore the wrong place or race with that query. I want tree input ignored while the window is busy following an outside change. I don't want to queue the input and replay it after the rebuild, because the items it points to may no longer exist. Whether the guard belongs in the tree's event handling or in the window's reaction to the selection change still needs a look.

The test holds the switch's answer (sw->hold) until the re-read request has gone out and IsBusy is true. It then clicks child 2 of segment 22 and presses Up, and expects zero DNINFO requests. After Release and Settle, segment 23 must exist, PlaceIn(tree) must equal the place saved before the outside change, and LST DNSEG for 23 must report SEGIDX 23.